The RTU simulator cannot yet stand in for two things we meet on real lines: a station that is powered off for part of a run, and a 2-wire adapter that hands every request back to the master before the answer. Without them, the master's echo handling and its demotion and probing of silent stations cannot be tried against the simulator. I want stations to go silent for given time windows and the line to echo requests in full, in part or corrupted, chosen with `--silent` and `--echo`. A silent station must neither answer nor act on what it hears.

The simulator already serves a set of stations over a pseudo-terminal. It applies queued faults to the next request it handles, records each request with a fate, reports progress through a trace sink, and can emulate wire timing. These simulator tests drive it through a Master that sends bytes and collects replies. The fault and option tests elsewhere already pin down the window check and the echo planning in isolation. A window holds a station, a start and an end in seconds, with the start inside and the end outside. Echo modes none, full, partial and corrupt each give their own bytes. What still needs pinning down is how the running simulator behaves with both.

For silent windows, the first concern is time. A window on station 1 from 0.5 to 1.0 seconds should leave an exchange at start alone, swallow a write at about 600 ms, and answer again at about 1200 ms. The read at the end has to show the value from before the window, so the write made during it changed nothing. That request's fate should be kSilentStation. I schedule the steps against one start time rather than sleeping fixed amounts, so that slow exchanges do not shift the later steps.

With several stations, a silent one must stay out of everything. A broadcast write should reach stations 1 and 3 and leave station 2's register at its old value. A queued fault must not be spent on the silent station; it goes to the next station that actually hears its request, here station 1, which answers with a bad CRC. The trace should say the request was heard but not acted on. The options check should refuse a bad window. With default options a window on station 2 is refused, probably because that station is not served by default, and I add it to the list of refusals.

Echo goes out for whatever arrives as a request, whatever becomes of the answer: a normal reply, an exception, a silenced answer, a broadcast, a frame for a station nobody serves, a frame for a silent station. Bytes that do not form a request get no echo at all. That last case is not a handled request, so I wait for one fewer handled request than there are cases. The trace should name the echo mode.

Timing is the subtle part. The echo runs alongside the request, so it must not push the answer later. At 1200 baud the 8 echoed bytes take about 67 ms. The answer is still due after 8 bytes, 3.5 characters and its own 7 bytes, about 154 ms from sending. To check this I need to read exactly the echo bytes before taking the answer, so Master gets an fd() accessor for FarEndReadExactly. In corrupt mode the echo flips 0x20 in the last byte before the CRC and keeps the original CRC.

For the tests, the trace sink runs on the serving thread and is copied into the options. Its lines therefore live behind a shared_ptr and are read only after WaitForHandled returns. An exchange that expects nothing waits a short 150 ms rather than the full second, and a failure prints the request in hex.